In the ChildProcess failure-reporting test, one entry of the table of script cases is written on a single line that is much longer than its neighbours. This makes it hard to read and likely breaks the project's line-length style. It should be wrapped, and the test must behave exactly the same.

The test AFailureIsToldWithItsStatusAndLastLineAndASuccessQuietly uses a table of pairs. Each pair holds a shell script and the error text expected from it, with an empty string for success. The entry that writes "first" and "the last line" to stderr, prints blank lines, and exits 3 carries its expected message "exit status 3: the last line" on the same line. That line runs far past the others, probably beyond the column limit the formatter enforces.

I'll break the brace initializer after the script string and put the expected message on the next line, aligned under it. The strings themselves stay exactly as they are, so the case keeps asserting that blank stdout lines are ignored and the last stderr line is reported with the status. Nothing else changes: no new cases and no changes to the helper under test. The existing run of the test is the check that it still passes unchanged.